Large zero-filled result buffers, such as the N × N Hessian tables, are allocated and zero-initialised on ordinary small pages, so filling and reading them costs many TLB misses. These buffers should land on huge pages when they are large enough to benefit.

Today result_buffer builds a std::vector<T> of result_count(sizeof(T), first, rest...) elements in one step. The vector's value-initialisation writes zeros into the memory as soon as it is allocated. That first write is what decides the page backing. If I advise huge pages only after the constructor returns, the kernel has already faulted in small pages, and the advice mostly comes too late.

So I split the construction into three steps. I reserve the capacity first, which gives the pointer without touching the memory. Then I call advise_huge_pages on v.data() with count * sizeof(T) bytes. Finally I resize, which writes the zeros. result_count already guards the multiplication against overflow, so the byte length is sound. The comment says advice applies to "a large one", so the size threshold probably sits inside advise_huge_pages. I still need to check how that helper handles a zero-length request or a null data() from an empty reserve.

A test should pin down that result_buffer still returns exactly count zeros, including at count zero, and that its overflow refusal behaves the same as before.